The playout ignores two profile settings. The one-track break entry (Break1 / brOneTrack) never reaches the transport, so the player does not stop after a single track when the profile asks it to. The main-output speaker choice (Options/MainOutput) is also never applied, so audio plays on every speaker instead of the chosen pair, whether or not the output mixer is used.

At the moment applyProfile hands repeat, break, shuffle and repeat-list to the controller and never reads p.Break1. I will pass it on through setOneTrack. Unlike repeat and shuffle, it does not depend on a shown button, so it goes through as it is. I set it before the other switches, though it is declared after them. The test that cycles profiles should check that buttons().oneTrack follows Break1 in every case.

The speaker setting has nowhere to go yet, so I need a new entry point that is called once at start-up. When a master mixer exists, the bits go to it through AudioSystem::setSpeakers. With no mixer, each deck opens its own streams, so DeckA, DeckB and DeckV each need speakerFlags set. I write the deck flags in both cases, because that costs nothing and keeps the decks consistent. The incoming value is masked with kSpeakerMask so that stray bits outside the speaker pair are dropped. A no-mixer test should pass a value with extra high bits and check that only the masked bits land on all three decks. The window's start-up code still has to call this.